Several map tests each carry their own copy of the helper that runs a script on the map page and waits for its answer. The copies have drifted: some return a marker when the page never answers, one only flags a failed expectation. Wanted: one shared way to ask the page, so the tests agree on timeouts and the no-answer case.

Right now this test file defines its own Evaluate. It calls runJavaScript on map.page(), waits up to 10000 ms with QTest::qWaitFor, and returns "<no answer>" if nothing comes back. The tiles test has the same body word for word. The route test has a variant that wraps the expression in JSON.stringify and only does EXPECT_TRUE on the wait, so on a timeout it returns an empty string with no marker. Three copies of the same small thing will keep drifting apart, so I'm moving it into one support header under a testing namespace and exposing the no-answer marker as a named constant.

In this file the local function goes away and a using-declaration takes its place, so the call sites stay the same. The route test keeps its JSON-wrapping wrapper but now builds on the shared call and checks that the answer is not kNoAnswer. The shared helper needs to keep the 10000 ms wait and the exact marker text. If either changes, the offline-page assertions here would break, and those assertions are what cover this refactor.